A character sheet has no record of spells the character tried to learn and failed. Under the rules, a failed spell stays barred until that spell's class reaches its next level. The sheet should remember each failed spell and its class level at the time, and save and load them.

Today the item types here are all thin NamedValueItem subclasses that pair a name with one number. Examples are SpellDataItem, whose value is spell book pages, and SkillDataItem, TalentDataItem and the rest. Nothing holds a failed attempt. I could reuse SpellDataItem with a sentinel value, but the number would then mean two different things, and the saved spell section would mix learned and failed spells. A distinct SpellAttemptItem, whose value is the level of the spell's class at the time of failure, keeps the two apart. It costs one line, in the same style as its neighbours.

Other places need matching work. The character needs a failed_spells member. The Special field dispatch needs a kFailedSpells case, and XMLRead needs a kFailedSpell case. The writer needs its own FAILED_SPELL_SECTION, with FAILEDSPELLNAME and FAILEDSPELLLEVEL tags. A test should round-trip a sheet that has both learned and failed spells and confirm that neither list leaks into the other.